The image loader misbehaves when a document with many pages is opened. Every load and prefetch starts at once, so the number of bodies held in memory together has no limit. Reading the cache and decoding images happen on the main thread, and showing a label decodes the cached image there before any reply comes back. Images are also decoded at full size even when no screen can show them that large. I want a fixed number of loads running at a time, with shown images served before prefetches. Cache reads and decodes should not stall the UI, and decoded images should be no larger than the largest screen.

Today loadImage fires its request straight away, and prefetchURLs does the same for each address. Nothing counts how many are in flight. Each body is bounded by maxBytes, but many running together have no combined ceiling. cachedImage opens the disk cache entry, reads all of it and runs QImage::fromData on the caller's thread. setImageWithURL uses it to show a cached picture at once, so a big cached page gets decoded on the main thread while the user waits.

I'll add a maxLoads field to Limits, defaulting to 4, so the combined memory is bounded by maxLoads times maxBytes. Each load becomes a small Load record kept in a deque. A shown image is inserted before the first waiting prefetch, and a prefetch goes at the back. startWaiting pulls records while m_running is under max(1, maxLoads), which keeps a zero or negative limit from stalling everything. It drops any record whose guard has died. prefetchURLs will also replace the prefetches that have not started yet, because only the pages near the one shown matter. A per-URL running count helps avoid duplicate work. Reading the cache and decoding move onto a one-thread OperationQueue. There is only one thread because a decode may briefly hold a full-size page before it is scaled. QImageReader::setScaledSize caps the result at the largest screen's pixel size. Outside a QGuiApplication no bound applies.

cachedImage goes away. In its place isCached checks only the cache entry's metadata, so callers can still ask without decoding anything. setImageWithURL now shows the placeholder and then the loaded image. Every test and caller that used cachedImage has to move over. A test that waits for "in cache" now also has to wait for runningLoads() to reach zero, since an entry can exist before its load finishes. I'll expose runningLoads for that purpose.

The tests should check several things. A prefetched image then shows the right pixels through a label, with only one network request. An entry cached under a larger limit gives a null image once maxBytes drops, because the size check has to apply on the worker path too. After that, a normal load still works, which shows the failed load freed its slot. The existing endless and huge body tests should also keep the cache empty. A dead owner must still get nothing, even while it waits in the queue.